The statistics sources are laid out inconsistently. Some namespaces close with a bare brace, and long expressions wrap in different styles across files. I want these files brought into one uniform formatting style so they read consistently and later diffs stay small. This is a layout-only change with no change in behaviour.

The chart-filling file has an anonymous namespace with helpers like barSet and a StatisticsCharts namespace. Both close with a bare brace, so at the end of the file it is unclear which scope ends. In fillSettled, the QValueAxis declaration packs the std::max of the paid/unpaid and sent/unsent cents into one long line and aligns the continuation under the opening parenthesis. The related text, window, header and benchmark files show the same habits. I will label each closing brace with a "// namespace" comment, giving the name for named namespaces. Long initialisations will break before the "=" sign, and continuation lines will get a fixed indent instead of being aligned to the parenthesis.

Only whitespace and comments change. The axis maximum and its "%.0f" format stay exactly the same, and no token moves in a way that alters meaning. A test only needs to confirm the project still builds and the existing chart behaviour is unchanged.